The SQL for unit and program lookups is assembled inline in several pages. These include the program list in ProgramBasicPage, the pre-subject query in SubjectDetailPage, the rule definition and graduate-credit setting in RuleBasicPage, and the year/unit tree in ContextPanel. Each page builds long concatenated strings with its own quoting, which makes the statements hard to read, review or test on their own. The same query text and defaults are scattered across widgets. We want these statements kept in one place and built from plain parameters, so they can be checked without the UI. The generated SQL should stay the same.

Today ProgramBasicPage::programListSql builds one long select by concatenation. It unions rule_program_basic with rule_college_use, left joins rule_program_basic, sub_class and a selmas/seldet subquery, and filters on rule year, dep id and depyr code, each passed through q(). When a programId pointer is given it adds an extra program_id condition, and it always ends with an order by on college, dep_level, dep_id, depyr_code and program_seq. The other pages do the same thing their own way. RuleBasicPage, for example, trims the rule year before quoting it, and ContextPanel adds a role-membership subquery unless user_is_admin equals kTrue.

The problem is less a bug than where the code lives. These statements depend only on a few strings from the session. Keeping them inside widget methods ties them to the page, and they can only be exercised by building the page. So I want to move each one into a shared statements unit under data/. Its functions take the values as arguments: rule year, dep id, depyr code and the optional program id pointer. ProgramBasicPage then just forwards its session fields. I prefer this to a helper on the page or on Session, because the other pages need the same pattern and some, like RuleBasicPage, also need the default graduate credit and its parsing. Passing a pointer keeps the optional-filter behaviour of programListSql unchanged.

Edge cases to keep exactly as they are today: with a null programId there is no program filter, and with one the filter comes before the order by. Quoting has to stay identical, so values containing quotes must still be escaped the same way. The header include goes into each page. A test should compare the generated text for both programId cases against known strings, and should include an apostrophe in the dep id.